The rig link class lives under settings and takes its data-mode setting from Configuration. Because of that, the rig layer cannot be built or tested without the settings code, and it also depends on settings for its thread-shutdown helper. The rig link should belong with the rest of the rig code and state its own data-mode choices. The configuration dialog should still feed it the user's choice unchanged.

RigLink::Setup currently stores a Configuration::DataMode. RigLink's mode logic in set_cached_mode switches on Configuration::data_mode_USB, data_mode_data and a default case, transceiver_frequency compares against data_mode_USB and data_mode_data, and the header includes settings/configuration.h. So the dependency runs from rig code back into settings. I'm moving the file to rig/rig_link.h and giving RigLink its own enum class DataMode with none, usb and data. That drops the include. I prefer this to moving Configuration's enum somewhere shared, because the rig link only needs to know how to set the mode, and an enum class keeps these values from being confused with the Configuration ones. In the link, the old default case becomes an explicit none case.

Configuration::impl::rig_setup now has to translate between the two enums. I'm adding a small mapping function in an anonymous namespace. It switches over all three Configuration values with no default, so the compiler can warn if a new value appears, and anything left over falls through to none. Every file that includes the old path needs updating, including the tests, and the thread_shutdown include moves to core. A test should check that USB, data and none in the settings give USB, DIG_U and UNK in the cached rig mode.